When the bracket view is larger than the bracket, only the bracket's own area shows the bracket's background colour. The rest of the view shows the plain palette colour. The whole visible area should show the bracket's background colour. When the bracket is larger than the view, the view should still scroll.

Right now BracketView is a QScrollArea with setWidgetResizable(false), and layoutBracket gives the canvas a fixed size of bracketExtent(). The canvas fills its paint rect with the document's background colour, but the canvas is never bigger than the bracket. Whenever the viewport is larger, the space beyond the canvas shows the scroll area's Base palette role instead of the chosen colour. I could set the viewport's palette to the document colour, but then it has to be kept in sync with colour changes separately. It is simpler to let the canvas fill the viewport: make the widget resizable and set only a minimum size of bracketExtent(). The scroll area then stretches the canvas up to the viewport size, and scroll bars still appear below the extent.

The champion text is drawn with its own clip, which probably keeps it inside the extent even on a wider canvas. paintChampion should get a look to confirm this. The layout test that compared canvas()->size() with the extent has to compare minimumSize() instead. The canvas's actual size now follows the viewport.